Several source files no longer match the project's configured formatting style. The mismatches include wrapped ternaries, one-line switch cases, long lines and misaligned continuations. A format check or a formatter run would flag or rewrite them. The code should be brought back to the project's formatter output without any change in behaviour.

In main, the initialiser for title is a conditional expression. Its null checks on program.mainWindow() and GetActiveDocument() are wrapped so the second check and the ? / : branches hang far to the right under the first operand. The formatter's current output breaks after the equals sign, indents the condition, and indents both branches further beneath it. The logic stays identical: it takes the active document's title when both pointers are non-null and falls back to u"database" otherwise. The stem and screenshot handling that follow do not change.

The same kind of drift shows up elsewhere, and I want to fix it in the same pass. One-line case labels in HelpTopic and CheckItems need expanding, over-long lines in the fuzzer and QueryModel need breaking, and calls that now fit need joining. Only whitespace and line breaks move, so I'm not adding tests. The existing screenshot test, which expects People-list.png and People-form.png, should keep passing, and rerunning the formatter afterwards should leave no further diffs.